An interrupted capture can leave a VCD file unfinished. Today the buffered VCD is written out only on SIGINT or SIGTERM, so a closed terminal (SIGHUP) or SIGQUIT can lose it. The file should be complete, with its closing time stamp, whenever one of these stop signals ends the process.

Today the VCD is written in blocks and written out whole at close, at exit and on SIGINT/SIGTERM. The out_file code has its own SignalsHeld mask and an on_signal handler that flushes the open files, then re-raises the signal. That flush writes only the buffer. It writes no closing time stamp, so a file cut short by a signal ends mid-stream. SIGHUP and SIGQUIT are not handled at all. The out-file layer is moving onto a shared stop-signal module, which holds back the stop signals and calls on_stop. It also gets a signal tail (set_signal_tail) and finish_from_signal, and it writes to a temporary file that it commits into place on close or discards when writing failed.

In this header I only bring the comments up to date. The ksim_vcd_file comment should list SIGINT, SIGTERM, SIGHUP and SIGQUIT and point to out_file.h. The ksim_flush comment should say that it writes the buffer and the closing time stamp, puts the file in its place, and that the process ends after it. The caller must therefore not expect to keep writing after a flush. Tests should check two things for each of the four signals: the VCD exists at its final path, and it ends with the closing time stamp. A failed write should leave no file behind.